Deleting a docs folder can silently skip documents when a folder inside it cannot be listed. The undo record then leaves those documents out, so undo cannot bring them back. The same happens in the preview, which shows too few deletions. A folder that cannot be listed should refuse the delete, and its preview, with an FS error naming that folder, and nothing should change.

Right now FolderDeleteOp's capture takes docs::documents_under as a plain vector. It reads every document and builds the undo record from that, then renames the folder into trash. If a subfolder cannot be listed, the walk just leaves its files out. The record misses them, yet they still get moved away with the folder. preview has the same gap and lists fewer "delete" changes than will really happen. documents_under is about to return a Result that carries the FS error from index::walk::list_md_files, so both callers here need to handle it. Forcing a partial listing to go through is not an option, because undo would then lie about what it can restore.

In capture, I call documents_under before building the Capture and return its error early. That happens before the audit size check does any reading, and before the rename. In preview, I fail the same way right after deletion_target, so the refusal matches execute's. A missing folder still gives no changes in preview. Both header comments need updating. A test should make a subfolder unreadable and check that execute fails with the FS error naming that subfolder, that the folder is not moved to trash, and that preview fails the same way.